The console button lists are built from positional aggregates such as {"Recibir", "cModificar", lambda}. A reader cannot tell which string is the caption and which is the object name, and it is easy to swap them. Every button should state which field each value fills.

Today ConsoleButton is filled by position: caption, name, action, and then an optional tip. The Eliminar entry in addRecordButtons shows the problem. It has to pass an empty {} for the action just to reach the tip slot. In frmMov_RecepcionesCon, the two QString arguments look alike, and so do "Recibir" and "cModificar". Designated initializers (.caption, .name, .action, .tip) name each field, so the Eliminar case can leave out .action and set only .tip. I keep the struct as it is rather than adding constructors or builder helpers. This only changes how call sites read, and each button behaves the same.

Designated initializers must follow the order the members are declared in. I probably need to check that ConsoleButton declares caption, name, action and tip in that order, and that the build uses C++20. I will convert every addButtons caller the same way: the recepciones, despachos, verificaciones and catalog consoles. There is no runtime change to test. The check is that everything compiles and that the buttons keep their captions, object names and actions.